The report options exist in several places that are kept in step only by hand. The race results and detailed results windows each build their check boxes one by one, with their own object names and captions. velmora-cli's --hide keeps a separate list of item names tied to the same option flags. When an option is added, renamed or reordered, one of these can drift from the others without anyone noticing. I want one place that lists each report's items in order, and I want the windows, the command line and the writers to all follow it. The --hide names and the window captions must stay exactly as they are.

Today the race results window creates six option check boxes in six separate calls, each with a hard-coded object name, caption and row. Its Options() copies each box into its RaceResultsOptions flag by hand. The detailed window does the same for its boxes and chains setTabOrder across them one pair at a time. The CLI has its own RaceResultsItems() and DetailedResultsItems(), vectors that pair a --hide name with a pointer to a member flag. So the pairing of name, box and flag is written three times. Nothing checks that the order or the set of items agrees.

The CLI already has the right shape: a name plus a pointer to a bool member. I'll move that into this header beside the options structs and widen it. A templated ReportOption carries the CLI name, the object name, the caption and the member pointer. kRaceResultsItems and kDetailedResultsItems are constexpr std::arrays of these, which is why the header now includes <array>. I'm using arrays rather than the CLI's function-local static vectors so that size checks can be done at compile time. The race window can then loop over its items, keep only its row positions locally, and static_assert that it has one row per item. Options() becomes a loop that assigns through the Flag pointer. The CLI's HideItems becomes an alias for the array, and ItemList and OptionsWithout take the size as a template parameter. The detailed window gets an OptionBoxes collection and builds its tab order by walking it.

Some edge cases. Cumulative Points has no flag in DetailedResultsOptions, so it stays out of the table and keeps its own disabled, always-ticked box; how it is placed now still needs a look. The race window's row for Average Times is not evenly spaced, so the row positions stay per-window rather than going in the table. Tests should pin down three things: every --hide name still works and an unknown name is still rejected, each window's objectNames and captions are unchanged, and each box drives the flag it used to.